Several fixes are needed so printed and laid-out form controls match what the screen shows. An empty line made by a BR records its source position as one past the last source seen, not at its own BR tag. A drop-down's height is recomputed from the document font, which discards the height it was made with, and its width uses the document font rather than the default one. List box and text area rows sit too close to the bottom edge when printed, and the first list box row starts two pixels below the top, out of line with the text area's rows. A printed radio button is not drawn sunken like the one on screen.

Today TSection::AddOpBrk places its placeholder character at LastSource + 1, so the space for an empty line from "a<br><br>b" does not point at its own BR. I'll give AddOpBrk an explicit index and have the parser pass Tok.TagStartPos. The early return when Len is nonzero stays. In the section tests I'll pass arbitrary indices, and the parser test should check that the empty section's SIndexList[0].Index is 5.

In TListBoxFormControlObj::SetHeightWidth, the combo branch sets Height = AH + 8, which overwrites the height it was made with. I'll drop that line and work out the width with a default TFont, saving and restoring the canvas font. Trying a different formula would not help, because the made height is what has to match. The model test should expect Combo->Height to stay 20, and the width to be the default font's "A" width times 9 plus 30, even after the canvas font is set to size 10. For printing, the clip bottom in the list box and text area moves to Height - 8, and list rows start at Y + 4. The radio button gets a shadow arc and a silver arc, with a one-pixel black outline when the canvas has two colours.